Loading a parameter or comparison file quietly fixes anything the writer would not produce. That covers value bytes that are not valid packed digits, an out-of-range brake level or encoder ratio, a sloppy digits field, an unknown header, a comparison kind or presence byte outside its range, and names or station descriptions too long for their field. Saving then writes different bytes, and the user is never told why. I want the load to report each such difference in plain words. The values it keeps should also read back the same after a save, so a second load reports nothing.

Today ReadValueSet walks every row of a set, takes the packed bytes and stores whatever UnpackValue makes of them. It does not check whether PackValue would give those bytes back. It then calls ApplyValueCorrections, which turns a brake level above 200 into 50 and an encoder ratio of 0 into 1000, and says nothing. ReadParameterFileBody handles its fields the same way. The model code and the parameter count come straight from GetDigits. A comparison kind outside 1 to 3 silently becomes FileWithFile. Any nonzero presence byte counts as present. File names and station descriptions go through GetLine and are cut at capacity. Every one of these is a place where the document in memory no longer matches the file, and nothing records it.

The first part of the fix is to make each silent fix produce a readable sentence, collected in the load info's list of changes. ReadValueSet needs the row index, not just a row reference, so it can name the row. A row with a catalogue code gets its CodeName; an unused slot gets a group-index label. A value whose bytes are not what PackValue would write should not keep its raw unpacked form. I will keep UnpackValue(PackValue(value)) instead, which is the value the writer can actually give back. Keeping the raw value and only reporting it would leave a file that changes again on the next load. The report quotes the three bytes and the value kept.

The header digits need the same treatment. GetDigits can apparently yield a negative (a field like "-001"), so I clamp the model code and the count at 0. The byte reader then has to tell me whether the last digits field was in the writer's form, and whether the last line was cut. After the inserted rows are added, the count can exceed what three digits hold. I reduce it modulo 1000 so that the stored count is what a reader would find. A header that differs from ours is reported unless the file is an older version. Such files are already marked converted and say so through the old-file notice, so I also skip the count note in that case.

One edge case is the comparison file whose slot has no file. Its column holds zeros, and the corrections would turn a 0 at 5-10 into 1000, so that file would not read back as written. So corrections run only for a column whose file is present. Column 1 is the exception in InverterWithDefault mode, where that column is a real set. ReadCompareSource passes no list and keeps correcting as before.

Elsewhere, ApplyValueCorrections takes the changes list, so its declaration and any other callers need a look. ByteReader needs LastDigitsCanonical, LastLineCut and form counting. The loader must move info.changes into the load result and also pass it to ReadTitleLines. The ladder reader probably wants the same kind of reporting.

Tests should cover several cases. A value with a digit above 9 gets a note and then reads back stable. A brake level of 201 and a ratio of 0 are noted in a present column, while a 0 ratio stays 0 and unreported in an absent comparison column. There should be cases for a count field like " 401", a kind byte of 0, a presence byte of 2, an overlong name and a foreign header. Finally, loading, saving and loading again should give the same values and an empty list of changes.